The duration parser is on a hot path, and its digit scanning checks the text's length on every character, even though most valid durations end in a designator letter and can never run out mid-number. This costs time on every parse. I want the digit scanning to be cheaper in the common case while every input keeps exactly its current result and error. That includes texts that end in digits and are refused as malformed, texts with an earlier fault that must still report that fault, runs too large for an int, and very short texts.

Today `ReadDuration` refuses texts of two characters or fewer. It then walks runs from position 1. For each run, `ConsumeRun` reads digits while `at < text.size()` and the character is a digit, and it clamps the value at one past the largest int. If the run stops at the end of the text, it reports `DurationInvalid`. `ConsumeDesignator` then reads the letter after the run. The length test in the digit loop is only needed when the text's last character is a digit. If the last character is anything else, it stops every digit run by the time the run reaches it, so the run can never step past the end.

My plan is to make `ConsumeRun` a template on whether the text ends in a digit. The loop keeps the length test only in that case. The per-run body becomes a templated routine, and `ReadDuration` keeps the short-length refusal and picks the instantiation once by looking at `text.back()`. I prefer this over a single up-front check that rejects texts ending in a digit. That check would change which error wins, because a text with a bad designator earlier on, and trailing digits at the end, must still report the earlier problem. Keeping the length test in that branch preserves the exact order in which the faults are found. The `at == text.size()` check after the loop stays in both branches. It is harmless where it can no longer fire, and I should confirm that the caller's loop never re-enters a run with `at` already at the end. The scanning code elsewhere is getting a similar hoisting of its bounds out of per-character loops.

Tests should pin down the cases where behaviour must not move. A text ending in digits must give `DurationInvalid`. An invalid designator that comes before trailing digits must keep the designator's error. A total overflow followed by trailing digits must give `DurationInvalid`, since the overflow is reported only once the whole text has been read. A run beyond int must be refused, texts of length two or less must be refused, and ordinary valid durations must give identical nanosecond results.